Every pair in a set costs its own C-heap allocation for the record, and every value beyond a scalar or range gets another: a short string, a small fixed array, a short string array and even the single handle of a nested set each get their own heap buffer. Sets with many small pairs therefore make large numbers of tiny allocations and spend noticeable memory on allocator overhead. Small values should live in storage owned by the set, with only large values going to the heap. The results of every put, get, copy and removal, and their out-of-memory answers, must stay the same.

Today putFixed builds a PendingValue, allocates a heap buffer, copies into it and hands it to store, which ends in insertPair. putString goes through copyInto, which allocates too. putStringArray allocates a pointer buffer plus one buffer per text. Only scalars and ranges avoid this: insertSmallValue puts them in room at the end of each pair record, sized by kInlineBytes. The pair records themselves come from allocateZeroed one by one. For nested sets, putSets allocates a handle buffer for every pair copy, even when it holds one handle.

The other files give each set its own block storage with a largest chunk size, SetArena::kLargestChunk, plus an insertValue that takes a byte size and a writer callback. I will move the put paths in this file onto it. A writer beats building a pending buffer and then copying it, because a string array can be packed straight into one chunk: the pointer table first, then the texts it points at. packedBytes stops adding once the total is past the limit, and an array that does not fit still goes the old way through PendingValue and insertPair. A fixed array or a text gets copied from the caller's memory with copyBytes. Doing that directly removes the middle allocation completely, so apart from the size check in putFixed and the narrow conversion, the out-of-memory answer comes from insertValue. I can fold that into one small result helper.

Some edge cases need care. A null string must still store a null value, so that path keeps an empty PendingValue and store. An empty text stores a single zero unit. I point at a static zero, not at the caller's pointer, so nothing is read beyond what exists. Narrow conversion keeps its bad_alloc catch and its CT_errorInvalidValue answer for text that cannot be converted. In a packed array a null entry becomes a null pointer and uses no text space.

Nested sets need the most thought. A SetPairCopy that holds one handle keeps it in its own field, so the move constructor must point handles at the new object's field and not at the old one. The destructor must destroy that one set directly. When the copies are complete and the handle table fits in a chunk, I copy it in. If that works, the sets now belong to the pair and only the buffer is freed. If memory runs out, the copy still owns them and they die with it, which keeps the rule of all or nothing. A large table still goes to insertPair, which takes the buffer over. putFilledValue follows the same idea: a small filled buffer is copied and then freed with a bare release, because the nested handles in it now belong to the pair. On failure the PendingValue still owns everything. putOwnedSets now copies from a const buffer, so its callers, such as the NewSets reader, must hand over and free their buffer themselves. Those call sites still need a look.

When a set is copied, in putSets for each nested copy and in copyPairs, I ask expectBytes to reserve about the source's bytesInUse first. That should save the arena from growing block by block. This is a hint about performance, not a change in behaviour.

Tests should check that every type survives a round trip: scalars, ranges, empty, null, wide and narrow strings, and fixed and string arrays just under and just over the chunk limit, with null entries in them. Nested single sets and set arrays, deep copies of them, and replacing a value in place with a different type should all work. Fault injection should show that running out of memory at each step leaks and double-destroys nothing.